When no --stub is given, mksetup only finds the installer stub in one fixed place. On Windows that is next to the program. Elsewhere it is a hard-coded win64 build tree. So it cannot pick an architecture, and it fails once installed into a normal bin/share layout. It should find the stub for the requested architecture in either an installed layout or a build-tree layout, and say where it looked when nothing is there.

Today DefaultStubPath takes the program's own path and returns one file. On Windows that is setup.exe beside the executable. Everywhere else it is ../../win64/bin/setup.exe relative to the binary's directory. RunBuild checks that single path and errors if it is missing. The win64 directory is baked in, and there is no notion of an installed share directory. That is why both a second architecture and an install prefix are out of reach.

I'm replacing it with StubCandidates(programPath, arch), which returns two normalized paths: bin/../share/mksetup/<arch>/setup.exe first, then bin/../../<arch>/bin/setup.exe. The Windows-only branch goes away. RunBuild takes the first candidate that is a regular file, and its error names both paths and the arch. The command therefore needs a stubArch value, and the header declaration must change. Tests should pin the order of the candidates, that arch appears in both, and that the error reports both paths.